Several window tests each carry their own copy of the same loop: walk the application's top-level widgets and return the first visible one of a given dialog or box type. Keep one shared way to do this so the tests stop drifting apart.

Today this test's OpenDialog walks QApplication::topLevelWidgets(), dynamic_casts each one to TfrmCalibrOEConverter and returns the first visible match, or null. The TDR normalization, TDR channel and autoscale tests carry the same few lines for their own form types. The message-box test does it too, but with qobject_cast. Apart from the box test's cast, the only thing that changes between them is the type. So I am adding a template, VisibleWindow<TWindow>, to the shared window-test header beside RunLoopFor and RunLoopUntil. That header now also includes QApplication.

I keep each file's OpenDialog/OpenForm/OpenBox as a one-line wrapper, so the call sites in the test bodies stay as they are. The shared version uses dynamic_cast. For QMessageBox that gives the same result as qobject_cast, so the box test keeps working. Behaviour is unchanged: the first visible match in topLevelWidgets order, or null. The existing tests should pass as they are and need no new assertions.